Copying a waybill's numbers can leave half a copy behind. When the new waybill number is free but the new ticket number is already taken, the waybill seems to be written anyway, and the copy then stops at the ticket. Import and copy also need a proper refusal for read-only users. Wanted: a copy that stores everything or nothing, a clear statement when nothing was copied and why, exit status 1 in that case, and read-only users refused for both import and copy with nothing written.

Right now copy_waybill_numbers runs in two phases. The waybill's master row and lines go in first, and only then is the ticket looked at. So a taken new ticket number (the "new ticket exists" case) still leaves the waybill under its new number. A waybill with no lines still gets its master row. A row the database refuses is only listed in CopyResult::unwritten, so part of the data stays stored. The fix is to run every check before writing anything: the old waybill exists, the old ticket exists, and the new numbers are free or the clerk accepts a taken waybill number. Then everything is written in one transaction. That is why the RDS factories get an ExecuteAll that takes a list of statements. I'm replacing the unwritten list with a single outcome text that says what was stored, or that nothing was and why.

A read-only user should be stopped before any check, with the message "用户没有写入权限（只读用户）". That applies to both the copy and the import commands. The command-line side then has to turn "nothing copied" into exit status 1 and write "没有复制任何数据" to stderr. The ticket-exists line stays on stdout. That wiring still needs a look.

In the exchange-command tests I want to pin down several things. A copy with a fresh waybill number ("NEW3") but a ticket number taken from an existing yshp1 row returns 1. It prints "新货票编号：<ticket> 已存在" and the nothing-copied line, and leaves no NEW3 row in yswtd1. For the reader account 王强, an export still succeeds. Import and copy each return 1 with the read-only message. Kunming's yswtd1 stays empty, and no RO1 waybill appears in Chengdu.